The SCM integration test that installs, starts, runs and stops the service checks an exact list of status reports, and that list is now out of date. Startup reports more start-pending check points, and stopping reports one more step. Two of the stop reports can also arrive in either order, so a fixed sequence would fail at random. The test should match the current sequence and accept both legal orders, while still checking everything else exactly.

The test compares `Reports()` to a fixed vector of "state/checkpoint/hint" strings. Today that vector holds start-pending check points 0 through 6, then running, then "3/100/60000" and "3/101/100", then stopped. The spine test's expectations now run START_PENDING up to check point 8, so the start part here needs 2/7 and 2/8 as well. The stop sequence also has an extra report. The service thread's own stop report (hint 100) and the scheduler's stop step (hint 60000) run concurrently. Check points are handed out in the order the reports arrive, so the pair appears as either 101/100 then 102/60000, or 101/60000 then 102/100.

I don't want to sort the reports or compare them as a set, because that would stop the test from checking order in all the other places. Instead I'll normalize the one swapped case: only when the size matches and positions 11 and 12 hold the reversed pair, rewrite them into the expected order. That leaves every other difference visible through `EXPECT_EQ`. The check that only the four known states are observed stays as it is.